Transparent objects in a project file can be built from triangles whose vertices wind either way on the screen. When such an object is marked transparent, every triangle has to stay visible and be blended over the background exactly once. None may drop out because of its winding, and none may be blended twice. Nothing checks this today, so a change to how transparent objects are drawn could lose half a mesh or brighten it without any test failing. A regression test should pin the behaviour down for both windings.

As I understand it, the renderer draws transparent objects with back faces culled, and it does so in two drawings. The first lays down the triangles that wind one way on the screen and the second those that wind the other way. The existing test in RenderFrameTest checks one object blended at 0.6 of its own colour plus 0.4 of the background. It does not separate the windings, so two failures go unnoticed. If one of the two drawings culls the wrong side, or is skipped, a whole set of triangles vanishes. If culling is off in both, each triangle is blended twice and comes out too bright.

I'll write a small T3 file with one object holding two triangles, using 0,255,"D1" as the trailing fields. The left triangle spans x from -10 to -1 and the right one x from 1 to 10. Their vertex orders give opposite windings, so each triangle falls cleanly into one half of the image. A helper walks the frame and, for each half, counts pixels with non-zero red and records the highest red. That relies on the background having no red, which the existing test's background probably satisfies, but I should confirm it. The helper needs std::max and std::array, so I'll add <algorithm> and <array>.

I render the object opaque first as a baseline and assert each half has more than 20 drawn pixels, so the test cannot pass on empty halves. Then I set objectTransparent[0] and render again. In each half the drawn count must equal the opaque count, which catches a winding that disappears. The peak red must be within 2 of 0.6 times the opaque peak, which catches double blending, since that would push red well above 0.6. I use the same tolerance of 2 as the existing blend test and label each failure with its half.